The media test sources drift from the project's formatting rules. Some lines run past the column limit. Some MIDI track literals and test-case tables are hand-aligned in a way the formatter would rewrite. A few include lists are out of order. Trailing comments are spaced by hand.

Running the formatter over the tests therefore produces noise, and that noise hides real changes in review. The test sources should be exactly what the formatter produces, so a format check passes cleanly. Behaviour must not change: every song, case table and expectation keeps the same values in the same order.

In this file, `ShortSong` builds a one-track MIDI song through `MidiFileBytes` and `MidiTrack`. Its events are a program change, two notes, a `Tempo(0, 1000000)` between them and `EndOfTrack(0)`. They are hand-wrapped under the opening brace of `MidiTrack`. The two `Case` tables are packed several entries to a row with manual padding. One is in `WaveLengthIsExactForEveryEncoding`, listing encodings with their rate and channel count. The other is in `SoundsTheOutputCannotPlayAreRefusedAtOpen`, listing rate, channels and expected message.

Nothing here is wrong in behaviour. The layout is simply not what the formatter, probably the project's clang-format setup, would emit, so every run of it rewrites these spots. The related test files show the same pattern. Two includes are out of alphabetical order in one, a short `PatternFrame` body could sit on one line, and trailing comments are aligned by hand. Several calls also run past what appears to be a 120-column limit.

I take the formatter's output as the single source of truth rather than tuning its configuration to match the hand layout. Special-casing a few tables would only move the inconsistency elsewhere. So I reformat rather than restyle by hand. When the MIDI literal does not fit on a line of its own, the formatter places each event on its own line.

The two case tables come out differently, and that is expected. The encoding table has a comment in the middle about block-compressed formats and their fact chunk, so each entry ends up on its own line. The refusal table has no comment, so it is packed into column-aligned rows of five entries.

The one thing I must guard is that no data moves. Each table must keep the same entries in the same order. That includes the `channels`, `rate` and `"opened"` message fields and boundary values such as 999, 384001 and 1024. `ShortSong` must keep its event order and deltas, because the expected length depends on the tempo change landing after the first note. The same care applies to the expected SMPTE conversion bytes and the damaged-file byte vectors elsewhere.

No new test is needed. Success means two things. The existing tests pass untouched in meaning, and a second formatter run over the test sources changes nothing. That no-op run is the check worth keeping, perhaps in CI, so the drift does not return.